Pressing F1 in the settings dialog does nothing today, while F1 elsewhere in the game opens the help. F1 in the dialog should show the game's help, owned by the dialog and usable while the dialog stays open. Players in settings should get the same help as everywhere else.

Today TfrmConfigurer routes F1 through helpHandler_. Its header comment says that until the game has a help viewer, F1 does nothing. The constructor never sets the handler, so unless a test installs one through setHelpHandler, F1 is a no-op. The help system now exists, so the simplest fix is to give helpHandler_ a default of HelpSystem::showCurrentHelp in the constructor's initializer list. That keeps the existing setHelpHandler seam, which lets tests still listen instead. I don't want to hard-wire a call in the key handler, because that would remove the seam. The header comment needs rewording to match. The file must include HelpSystem.h.

The existing keys test's "F1 without help" row becomes "F1 opens the help". It should check that the viewer exists and is visible, so its setup has to point the help folder at the run directory. A shell-level test should press F1 inside the running modal dialog. It should then check that the shown collection is bramidou.qhc and that the viewer's parent is the dialog. That last check probably depends on showCurrentHelp parenting to the active window, which I should confirm.